A V2000 MOL block whose bond line names an atom that does not exist, such as atom 7 in a three-atom block, is not refused clearly. The reader gets nothing that says which line is wrong. RDKit may also leave behind what it had built so far. In the same way, when RDKit fails an internal check, the message shown is a line of RDKit's source code, which means nothing to the reader. A bad bond line should be refused with a message naming its line number, the atom it names and how many atoms there are. Contradictory input should get a plain-language reason.

Today `readMolBlock` cuts the text at the record end and runs one guard, `checkMolBlockShape`, before handing the text to `RDKit::MolBlockToMol` through `parseWithRdkit`. That guard checks two things. It requires an "M  END" line. It also refuses a V3000 COUNTS line that promises more atoms or bonds than the block has lines, or a count longer than nine digits. Nothing looks at V2000 bond lines. When one names an atom that does not exist, RDKit stops without naming the line, and by the comment I am about to write, it does not free what it built. Whatever RDKit throws then probably ends up in the generic `std::exception` branch, or in the catch-all, and neither names the line.

I want a check of my own on the V2000 bond table, run before RDKit sees the block. The counts line is the fourth line. Its first two three-character fields are the atom and bond counts. The bond lines follow the atom lines, so bond lines start at index 4 plus the atom count. Each bond line holds two atom numbers, in the three-character fields at columns 0 and 3. A number below 1 or above the atom count is refused, and the message gives the one-based line number, the atom named and the atom count. I could try to read something out of RDKit's exception instead, but its text does not name the line, and RDKit has already reached the bad state by then. Checking first avoids both problems.

Adding a third concern to `checkMolBlockShape` would make that function muddled. I am splitting it into `checkEnd`, `checkV3000Counts` and `checkV2000Bonds`, and `readMolBlock` will run them in order over a list of function pointers, stopping at the first failure. The "M  END" pattern becomes a static regular expression, like the counts pattern already is. Otherwise the behaviour of the first two checks and their messages stay as they are.

The new check has to stay quiet whenever RDKit can already say something better. If the block has fewer than four lines, or the fourth line contains "V3000", it returns nothing. If either count does not parse as an integer, it also returns nothing, because RDKit already names line 4 for a broken counts line, and an existing test expects that. The loop stops at the end of the text, so a block with fewer bond lines than it promises does not index past the list. An atom field that does not parse is left to RDKit. Zero and negative numbers count as missing atoms.

Separately, RDKit sometimes fails one of its internal invariants. The text of `Invar::Invariant` is a source location. I am adding a catch for it with a fixed message, "its parts contradict each other", passed through `unreadable`. It must sit before the `std::exception` branch, since Invariant probably derives from a standard exception and would otherwise be caught there first. For this I need `RDGeneral/Invariant.h`. The `FileParseException` include seems unused in this file, but I should confirm nothing here still refers to it before dropping it.

For tests, I take the ethanol block without coordinates and change the bond "  2  3  1  0" to "  2  7  1  0". Its bonds sit on lines 8 and 9, so the refusal should mention "line 9", which pins down the one-based line arithmetic. The existing rows for a broken counts line ("line 4"), a missing "M  END", no atoms, and huge V3000 counts must still pass. Those rows show that the split leaves the earlier behaviour intact and that the new check stays out of the way of V3000 blocks and unreadable counts.